When a recovery run finishes, the elapsed-time line keeps counting up while the final "all done" information box waits for the user to dismiss it. The clock should stop the moment every row is finished, so the reported elapsed time reflects the actual run, not how long the box stayed open.

Today ShownFirstDialogs wraps the run's Dialogs and calls `before` ahead of both ShowError and ShowInformation, so the latest figures are on screen before any box appears. Nothing tells the window that the rows are done, though. The run waits on the information box, and meanwhile the elapsed ticker keeps firing. The run's single information box is exactly the "every row is done" moment, so that is the natural point to hook in.

I'll give the wrapper a second callback, `rows_done`, and call it first in ShowInformation only. ShowError should not get it, because an error box does not mean the rows finished. The form's RowsDone stops elapsed_ticker_. It runs before `before`, so ShowProgress presents the final time. TForm1 constructs run_dialogs_ with the new lambda. A test should check that the elapsed text stays the same while the completion box is open.